The parser works out a call's argument count from the token after the name in two places, LinkDottedName and LinkInScope. Each has its own copy of the same expression, with slightly different comments. I want one shared definition of that rule, so the two linkers cannot drift apart when it changes. Linking behaviour must stay exactly as it is.

Both functions compute Arguments the same way. If the current token is tkLParen the count is ArgumentsAhead, meaning it is counted from the source ahead. If it is tkLess, for type arguments, the count is -1. Otherwise it is 0, meaning no arguments. The comment in LinkInScope mentions only "(" and not the type-argument case, although its code handles both. That is exactly the kind of drift I want to stop. I'll put the rule in a const noexcept member next to ArgumentsAhead in the class declaration, document both cases there, and have both call sites use it.

A member fits better than a free helper, because the rule depends on Kind(), which is parser state. It also keeps the rule beside the constant it returns. Both calls have to happen at the same point as before, after the name has been read and before anything consumes tokens, so Kind() sees the same token. In LinkInScope the result is still passed only when Parts.size() is 1. Tests should pin down three cases on both paths: a bare name links with 0 arguments, a name followed by "(" counts its arguments ahead, and a name followed by "<" gets -1.